Reading the time window text (whole minutes from 0 up to the maximum, or "day") lives inside the engine's time-window computations. The record file now needs to write that same value as well as read it. Keeping the reading in the engine means the reader and writer can drift apart. The engine should only compute windows. The text form should be read and written in one place that both the batch tool and record files use. The current behaviour and messages must be kept.

Today ParseTimeWindow trims spaces at both ends. An empty value gives "missing value (minutes 0..N, or day)", and "day" maps to TimeWindow::WholeDay(). Anything else goes through std::from_chars. If the text does not parse to its end, the reason is "… is neither a whole number of minutes nor day". If the number is out of range, negative, or above kMaxWindowMinutes, the reason is "… is outside 0..N minutes (day stands for an unknown time)". Otherwise it returns TimeWindow::PlusMinus(minutes). The quoted text is built by appending, to avoid a g++ 12 -Wrestrict false alarm. That is the engine's only use of <charconv>. The record file code needs a text form of the window to write a window line that reads back the same way. I would rather keep that formatting and the parsing together in a text-oriented header next to the engine than add a second parser in the record code. So I take the function, its declaration, the charconv include and the comment out of the engine.

The parameterised tests go with the function: "0", " 15 ", "720", " day", a lone blank, "721", "-5", "99999999999", "1.5" and "morning". Their expected reasons should stay word for word, so the move changes no message. Every caller still needs to be found and pointed at the new home, probably the batch table reader and the record reader. I also want to check how the quoted echo is escaped there, because the value can hold any bytes.